The test helpers can only simulate whole clicks and double-clicks. There is no way to drive a drag step by step, meaning press, moves with a button held, and release, and no way to turn the mouse wheel. Tests need both so they can exercise dragging, selection and scrolling behaviour in controls.

Today the header declares ClickAt and DoubleClickAt, which take client-pixel coordinates. Underneath, QTest's mouseClick and mouseDClick send the whole press and release in one go. That is fine for clicks, but a drag needs the test to stop between the press and the release and move the pointer with the button still down. QTest's mouseMove is probably not enough for that, because it does not let me say which buttons are held. So I am adding separate PressAt, MoveTo and ReleaseAt calls, plus WheelAt, which takes a delta of 120 per notch, negative towards the user. PressAt, MoveTo and ReleaseAt follow the same shape as ClickAt: the control, client x and y, a button defaulting to mbLeft, and a shift state defaulting to 0.

In the implementation I plan to build the QMouseEvent and QWheelEvent myself and send them to the control's coordinate widget, with the global position mapped from the local point. A move should carry no button but the held button in its button set. A release should carry the button but an empty set. ClickAt and DoubleClickAt should move to the same coordinate widget so that all the helpers agree about what "client pixels" means. Tests should check that a press, moves and a release reach OnMouseDown, OnMouseMove and OnMouseUp at the right points with the held button reflected in the shift state. They should also check that a wheel turn gives the expected delta and direction.